When a Linux partition's primary ext superblock, in its third sector, is damaged or zeroed, the partition table scan no longer sees an ext volume there. The volume is still intact apart from that, and it should still be listed and read. Its kind should be found from the backup superblock that mke2fs writes for group 1.

ExtCodeAt only asks ext::RecogniseSuperblock about the sector at start + ext::kSuperblockSector. If that sector is wiped, it returns 0 and the partition loses its ext code, even though the reader's ReadSuperblock already falls back to the group 1 copy. I want the listing to use the same fallback. So I am moving the copy's location into a shared ext::DefaultGroup1CopySector, which ReadSuperblock then uses as well. I am adding ext::RecogniseGroup1Copy, which accepts a copy only if it names group 1, has the block size being tried, and has the default blocks per group. That is why kBlocksPerGroupOffset moves into the shared header.

I try 1024, 2048 and 4096 in that order. I stop once the candidate sector is at or past reader.SectorCount(), because the larger sizes put the copy further out. A test should zero the primary superblock of the ext2-1k fixture placed at sector 2048 in an MBR disk. It should then expect code kExt2 and a listing identical to the intact fixture's.